The launcher doctor is split across more modules than it needs. Its entry point pulls in separate pieces for inspecting the install, applying rules and formatting output, and it has to thread details like the probe time limit into the JSON formatter itself. That makes the tool hard to follow and change. I want it regrouped into fewer, clearer parts: one that runs the checks, one that renders a report as text or JSON. The behaviour of `launcher-doctor` must stay the same. That covers `--json`, `--root`, `--log-lines`, colour only on a terminal without `NO_COLOR`, and the existing exit statuses.

Today `main` calls `LocateSelf` with `argv[0]` to get the executable path and a default root. It fills `DoctorOptions` from that and from the parsed command line, then runs `Examine`. On success it picks `FormatJson(ReportToJson(report, probeTimeLimit))` or `FormatText(report, colour)`. It includes `cstdio` but has no visible use for it. With the checks moving into a checks module and the output into a render module, `main` should need only those two headers plus the CLI one. Locating itself takes only a few lines, so I'll keep that next to `WantsColour` in the anonymous namespace rather than keep a whole inspection module alive for it.

Finding the executable should work the way the launcher finds its own. I read `/proc/self/exe`, and if that read fails and `argv[0]` exists, I fall back to `argv[0]`. The default root is the executable's directory plus `..`, lexically normalised; an explicit `--root` still takes precedence. One case to watch: a bare `argv[0]` with no directory gives an empty parent path, so the root becomes `..` relative to the working directory. That only happens when `/proc` can't be read. I should check that this matches how the launcher resolves its own root, since I'm only assuming `LocateSelf` did the same.

Output becomes a single expression choosing `RenderJson` or `RenderText`. The JSON renderer no longer gets the probe time limit passed in, so I need to confirm the report or renderer still records it and the JSON keeps that field. Error handling stays as it is: on failure, print "launcher-doctor: " plus the error, and return `kNDoctorUsage` if `--root` was given, otherwise `kNDoctorNoClient`. Tests should pin the JSON and text output against the old formatter's, and the exit statuses for both failure paths. They should also check that the default root resolves to the parent of the executable's directory.